Each exercise's test file repeats the same key-filter checks: digits, backspace and comma pass, a point becomes a comma, a minus is dropped, and every key refreshes the time bar. The copies drift apart and grow with the catalogue. The rule should be pinned once for all exercises.

The Groessen settings test takes the keyFilter from GroessenExercise().settings(). It checks that '0', '7', ',' and backspace come out as Pass, that '.' becomes TypeComma, and that '-', 'E', 'a' and space are Discard. It also checks that '5', '.', '-' and 'x' all refresh the time bar. BruchDez and AnteilProzent have near-identical copies, each choosing slightly different keys. Kuerzen has its own parameterised variant where ',' and '.' are discarded. So the filters really are two kinds, decimal and whole-number, and the same rule is tested again in every exercise file.

I'm dropping the Groessen copy together with its siblings. The coverage probably moves to a check that runs over every catalogue entry, most likely next to the exercise-window tests, whose helpers are being moved above the fixture so the parameterised suite can reach them. That shared check has to tell whole-number exercises like Kuerzen from decimal ones. It should pin that a minus is always discarded and that every key refreshes the time bar. Whether it does all of this still needs a look.